The list lookup dialog is missing most of its keyboard and mouse behaviour. The "Nuevo" button is always disabled, so users cannot open the table's maintenance program from the lookup. Column headers do not sort. In the list, only Enter does anything: typing does not reach the search box, and Insert/Delete do not change quantities when the caller uses them. F5 in a search box does not narrow the current results. F12 cannot report the selected article as out of stock. Operators rely on these shortcuts, so all of them should work.

Right now the constructor disables `cmdNuevo`, and a comment says the suite's launcher is missing. The event filter treats the list and the search boxes very differently. On `ListView1`, Enter or Return calls `cmdAceptar_Click` and every other key passes through. On a search box, keys that `esTeclaHaciaLista` recognises move focus to the list and nothing else is handled. The header is not wired up, and there is no F12 shortcut. Nothing is broken, but most of the lookup's interaction simply does not exist.

The launcher is now available through `app/Lanzador.h`, so "Nuevo" can be a plain click handler. `consulta::ProgramaMantenimiento(TablaConsulta_)` works out the program and parameter, and `MenuExes` starts it. I pass a local id and throw it away. The program runs alongside the dialog, and the user presses F5 or "Nueva Busqueda" to see what it added, so I don't try to reload when it ends. For the header, I make sections clickable and connect `sectionClicked`. A single `orden_` member flips on every click and goes to `ModeloConsulta::OrdenaPorValor`, and the header's sort indicator is set to match. The order is one toggle shared by all columns, not one per column. Because `orden_` starts ascending, the first click sorts descending.

F5 belongs to one search box: it uses that box's `Columna` property and its text. So it goes in the box branch of the event filter, with the index `i` the filter already knows. Building the narrowed SQL involves finding WHERE, GROUP BY and ORDER BY outside parentheses and escaping quotes. I keep that in `consulta::NuevaBusqueda` in the statement module, where the SQL can be tested as a string. The dialog only stores the result in `SQL`, clears the box, runs `Form_Load` again and puts focus back in the box. Each F5 adds another condition on top of the current `SQL`. F12 is different: it should work from anywhere in the window, so a `QShortcut` with `Qt::WindowShortcut` context fits better than catching it per widget.

The list keys grow enough that I move them into their own handler, `teclaEnLista`. Enter still accepts. When `CheckBoxes` is set, Space returns false so the view's own tick toggle still works. Quantity keys only apply when `UsaCantidades` is set: Insert adds one, Delete without Shift removes one, and Shift+Insert asks for a value through `InputBox`. These run inside `CorrePasos` and report errors through `TratamientoErroresGlobal` with "ListView1_KeyDown". The model fails when the list has no quantity column, and that error should appear as a dialog, not get lost. Any other printable character without Ctrl or Alt goes to the search box the user last had. If `Caja(CajaActual_)` is null it goes to `Text1_0`. Backspace deletes in that box. Keys I don't handle return false.

`informaFaltante` does nothing unless `EsArticulos_` is set and `FilaElegida()` gives a row. It asks before inserting, and builds the statement with `consulta::SentenciaFaltante` using the current time, the code, the description and `gUsuario`. Errors are reported as "Form_KeyDown". The header needs the new private methods, a forward declaration of `QKeyEvent`, and the `orden_` member. This file needs `QShortcut` and the launcher include.

Tests should cover these cases:
- Quantity arithmetic: Delete at 1.0 clears the tick, Insert after 0.00 ticks again, a typed "2,5" becomes 2.50, and zero, empty or letter input leave the value alone. A list without the quantity column should fail.
- Keys in the list: typed text and Backspace reach the search box, and Ctrl/Alt combinations do not.
- F5 searches stack on the previous one.
- F12 writes the shortage row.
- Successive header clicks reverse the order.